The Main form has nowhere to keep each side's innings pitched by its last replaced pitcher, and nowhere to keep the current pitcher's data card, his name plus twenty stat columns. Game procedures that record or read these values have no fields to use, so pitching changes cannot carry this state.

Main already keeps hidden working text boxes, such as the tb_lb_IP_* counts, that the game procedures read and write as state. Nothing holds the innings pitched by each side's replaced pitcher, or the current pitcher's row. I am adding two TextBoxes, one for the visitor and one for the home side. I also want a forms::Array of TextBox named Text2 for the card. It has 20 elements, but the comment says element (0) holds the name and columns 1–20 follow, so the count against the indices used still needs a check. That check matters most, since an off-by-one there would lose the last column or read past the end.

In the constructor, the innings boxes need "0" as their initial text, and every new box needs its design rectangle and must start invisible, matching the other hidden state fields. Separate boxes follow the form's existing style for per-side values, rather than one shared field. A test should pin the innings boxes to "0" and hidden at start-up, and all card elements to hidden and addressable by index.